The test sources have drifted from the project's formatting style. Some assertions are wrapped at awkward points, other lines run past the column limit, and several include blocks are out of alphabetical order. In the OfferCreate tests, some expectations break early even though they would fit on one line. The goal is to make the tests read as if the formatter had just been run, with no change in what they check, so that future diffs show only real edits.

In the OfferCreate tests, two expectations on `faked.fake.device->TextIn(kColourNotice)` break before the expected string "Create 'C:\\Work\\p\\new\\' [y/N] ? No" (and "? Yes"), even though each fits on one line at the project's column width. The `EXPECT_NE` on `Text().find("Unexpected error 112 creating directory ...")` breaks inside the `find` call rather than after `EXPECT_NE(`. These are the layouts the formatter would now reject.

I will redo the layout only. The two notice checks become single lines. The `EXPECT_NE` opens its argument list on its own line, puts the whole `find` expression on the next line, and `std::string::npos` follows it. The literals, the arguments and the `EXPECT_EQ`/`EXPECT_NE` choices must stay exactly as they are. That means the exit code 255, the 112 disk-full code, the `CreateOneDirectory` call log and the empty `ChangeDirectory` calls all keep being checked. Hand-tuning some other wrapping would only drift again, so following the formatter's output is the stable choice.

The same pass touches other tests, two source files and a header. Wide lines in the screens, options and main-flow tests get wrapped. Include lists are sorted so `base/program_exit.h` comes first and `core/create_offer.h` falls into order. A comment in the header is rewrapped. No tests are added, because behaviour does not change. What matters is that every test compiles and passes as before and that running the formatter again leaves these files unchanged.